The tests that wait on background work each pick their own timeout: 30, 60 or 10 seconds, and sometimes a polling loop with no limit at all. A slow machine or a hanging case then behaves differently from test to test. The tests should share one waiting limit so the bound is consistent and can be tuned in one place.

In the XDG autostart test, EntryThatIsNotAPlainFileIsAnError runs is_enabled on a thread and waits a hard-coded 30 seconds on a FIFO entry. If that wait runs out, the test reports the hang and opens the FIFO for writing so the blocked reader can finish. Other tests pick their own numbers. The settings test uses 30 seconds, the dispatch tests use 10, 30 and 60, the updater has a private kWait of 60 seconds, and some updater tests poll with sleep_for loops. I want one constant, qlm::test::kWaitLimit, kept with the wait helpers in the test support wait header. This file includes that header and uses the constant in place of its literal. Callers of wait_until can then drop their explicit durations and rely on the default, probably kWaitLimit, which still needs a check.

Only the timeout changes here. The cleanup after a timeout stays as it is: opening the FIFO with O_WRONLY and closing it, so the async future can finish instead of blocking the test's teardown. Some assertions compared elapsed time against a tighter bound, such as the 2s image check. They move to the shared limit, so each one should carry a comment saying what it proves.